In the grid, a cell whose setting the configured radio does not take is already greyed and its tooltip says why. A "Default" cell is still treated as clickable, though, even when its choice reaches only items the radio does not take. Such a choice changes nothing a send writes, so it should be disabled and explain why. Separately, cells the radio does take should be able to show a tooltip the page supplies.

Today RefreshLine handles each item cell in the same way. It asks WhyRadioDoesNotTake for the cell's place, then disables the cell and sets its tooltip reason through ApplyLook and MarkNotTaken. The Default cell never goes through this check. It always gets the defaultLookRule_ look or CellLook::DefaultColumn. That means a user can click Default and fan out a value that the send then leaves out. I want the Default cell to take its reason from the items its choice actually reaches. To get that, I loop over ItemCount() and skip any item that fanOutTo or storable rules out. If any remaining item is taken, the reason is empty. Otherwise it is the last item's reason.

An edge case is a choice that reaches no items at all. In that case nothing has a place that fails, so the result should stay empty and the cell stays as before. I don't want to disable it just because it reaches nothing. I call this only when line.placeOf exists, and the header declares the new helper and includes <string>.

Second, the system page needs zone Enable cells to stay open on radios without the on/off bit, with a tooltip that explains what a send does instead. For that I call line.tip(item), but only when the radio takes the cell's setting, so that a cell it does not take keeps showing its "why" reason. Tests should check that the Enable cell's tooltip equals ZoneOnOffTip. They should also check that a Default cell with no taken items is disabled and gives a reason.